The JSON archive can write text that it cannot read back. A name passed to a write call may contain bytes that are not valid UTF-8, such as a truncated multi-byte sequence or stray continuation bytes. The strict reader refuses malformed UTF-8, so the whole document becomes unreadable. Anything written should always read back. Malformed sequences should become U+FFFD and well-formed characters should be kept. Tests should also cover that entering an array element past the end is refused without changing the document. The archive header now lives under a json subfolder.

The reader is strict: it refuses malformed UTF-8, lone surrogates, bad escapes and the like. The writer probably copies name bytes straight into the output and only escapes JSON's special characters. So a caller who passes arbitrary bytes as a name, say a name built from a buffer cut mid-character, produces a document that setText rejects. Refusing the write is an option, but writes are otherwise tolerant. Escaping each odd byte as \u00XX is another, but that reads back as different Latin-1 characters and quietly changes the name. Replacing each malformed sequence with U+FFFD keeps every well-formed character, and the result is always valid JSON. I'll also state this in the archive's header comment, alongside a description of the strict reading rules.

The test should pin down where the replacement starts and stops. A sequence cut off before an ASCII byte ("a", E2 82, "z") gives one U+FFFD and the "z" is kept. A sequence cut off at the end of the name gives a single trailing U+FFFD. Two bare continuation bytes give two replacements, one each. A well-formed name with é passes through unchanged. For each case I write an int under the raw name, parse ar.text() into a fresh archive, and check that readInt under the expected replaced name answers 1, not the default.

Separately, I want the refusal test to cover arrays. First I create "list", enter index 0, and leave it, giving [{}]. Then writeNode("list", 2, false) skips past the next free index. It must be refused, the text must stay {"item":5,"list":[{}]}, and depth() must be back to 0 so the cursor has not moved. Since the header is moving to shape/json/mgjsonarchive.h, every test that includes it needs its include path updated. The other includers in the project still need a look.